The screenshot run captures the rename window only in its default state. Its gallery therefore never shows what the name preview looks like when names begin with the date taken. Documentation and review need that view, so the run should also save a screenshot of the rename window with the date option turned on and a sample name filled in.

Right now the screenshot test triggers mnuRename, saves the rename window as "rename", and closes it. The dated-name preview never appears in the gallery. I want to find the checkbox labelled "Begin each name with the date taken" among the window's QCheckBox children and check it. Then I put a sample base name such as "Trip" into Text2, click Command1 so the preview refreshes, and save the result as "rename-dated". QLineEdit needs its include because Text2 is one.

I match the box by its label instead of naming a member. Looping over findChildren and skipping everything else means that if the box isn't there, or its text changes, nothing is saved and the existing shots are unaffected. That check is deliberately loose. I still need to confirm that Command1 really builds the preview and does not rename files, because the test only wants the preview. The window closes afterwards as before.